RLE-compressed BMPs (8-bit RLE8 and 4-bit RLE4, with a version 3 or later info header) come out wrong when the row width is odd. Some writers, ImageMagick among them, put a padding pixel at the end of each odd-width row. Allegro's reader treats that pad as the first pixel of the next row, so every row after the first is shifted and the picture is skewed. These files should load with each row placed where the end-of-line codes say it belongs, as other readers do. The file's exact palette indices and colours must be kept.

Today load_still tries stb_image first, but only for TGA. For a BMP it goes straight to load_with_allegro unless bmp_top_down says the height is negative. So every RLE8 and RLE4 BMP goes through Allegro's reader. The header comment already says we lean on Allegro for "the headers and RLE it knows", and the paletted BMP path rereads the palette bytes from the file at 8 bits.

The bug is in how Allegro walks the compressed stream. When a writer pads an odd-width row with one extra pixel before the end-of-line code, Allegro does not drop that pixel at the row's end. It carries it into the next row, and the error builds up row by row. The end-of-line code (0,0) is the real row boundary, so a decoder that resets x to 0 and steps y down on that code gets these files right whatever padding came before it.

I could work around Allegro, for example by fixing up its bitmap afterwards. That is fragile, because the shift depends on how many pad pixels came before each row. Handing RLE files to stb_image would lose the exact indices we want. So I'll decode RLE BMPs here into an 8-bit Allegro BITMAP, clear it to index 0 first, and try this ahead of Allegro in load_still. Other BMPs still go on to Allegro as before. I'll check the BM signature, that the size is at least 54, that the header size at offset 14 is at least 40, and that find_palette succeeds. Only compression 1 with depth 8, or compression 2 with depth 4, is accepted, with positive width and height and at most ALGIF_MAX_PIXELS pixels. Anything else returns false and falls through to the existing path.

Decoding starts at the pixel-data offset in bytes 10–13 and works bottom-up. An encoded run repeats the value, and for 4 bits it alternates the high and low nibbles. Absolute mode copies v pixels, high nibble first, and skips to a 16-bit boundary. Delta (0,2) moves x right and y up by the next two bytes. End of picture (0,1) stops. Pixels past the row width are dropped, and pixels that no code reaches stay 0. Every read is checked against d.size(), so a truncated file just stops decoding and does not overrun.

The palette gets the same treatment as the Allegro path. Entries come from entry_rgb over the slots find_palette found, and table.count is highest_index plus one. That keeps output identical for files that were already fine. The file comment needs to change to say RLE BMPs are decoded here and why. A compression value other than 1 or 2, or a wrong depth, keeps the old route.

Tests should cover these cases:
- An odd-width RLE8 file with a padding pixel before each end-of-line: every row starts where it should.
- The same case for RLE4, including nibble order in runs and in absolute blocks.
- Absolute blocks of odd length, to check the 16-bit padding skip.
- A delta jump, with the skipped pixels left at 0.
- A stream that ends early.
- A run that goes past the width, which must not spill into the next row.
- Palette indices and colours matching the file exactly.